A CallBatch that is sent ahead of a reply should end with the same result as one sent directly, and today it may not. The connection works out such a batch's outcome with its own copy of the rule. That copy reads the results without checking them: it does not check the count of calls that ran against the calls sent, and it does not catch malformed or short results. It also keeps nothing in the batch's state. The decoding and the final answer should live in one place, so that both paths agree and validate results the same way.

Today CallBatchState::Send does three things. It invokes the batch, then reads the results: a u32 count of calls that ran, then one HRESULT per call. It also validates them, turning bad data into RPC_E_INVALID_DATA and storing any failure. CallBatch::Finish then turns failure, ran and last into the caller's answer. For calls that run ahead of a reply, the connection has its own helper, BatchOutcome. That helper reads the count and the HRESULTs loosely, ignores read failures, never compares the count with how many were sent, and keeps its own copy of the "failure, else last, else hr" rule. Two implementations of one rule will drift, and the loose one already accepts results that Send rejects.

I'll split Send. It keeps only the InvokeNow call, folds the transport result and the call's status into one HRESULT, and passes that to a new Record(hr, results, count), which does all the decoding and validation. The final rule moves from Finish into Outcome(hr) const, and Finish just flushes and asks for it. The connection can then include CallBatchState.h, feed results through Record, read Outcome, and drop BatchOutcome. I prefer this to patching BatchOutcome, because patching it would still leave two copies of the rule.

FlushAhead stops checking for a null manager, so I still need to confirm that no batch can hold calls without a manager. Tests should cover a batch run ahead whose last call fails, one whose reply failed, and one whose results are malformed or claim more calls than were sent. Each should match what the direct path gives. The peer tests' duplicate answer helper can fold into AnswerCall with an HRESULT argument.